The answer-button width read back from stored settings is used as is. A hand-edited or old value such as 5, or a negative number, gives buttons nobody can read or hit. A huge value gives buttons wider than the screen. Whatever width is loaded should be kept within a usable range, so the game stays playable whatever the store holds.

Right now LoadButtonOptions assigns the result of ReadInteger for "ButtonWidth" straight to ButtonWidth. The only fallback is the current value, used when the key is missing. A present but absurd value passes through untouched. The fix is to clamp on load. I'll add a small free function, BoundedButtonWidth, that runs std::clamp with MinButtonWidth and MaxButtonWidth, and wrap the read in it. MinButtonWidth and MaxButtonWidth are probably declared in the header, which needs checking or adding. The tests expect the bounds to be 40 and 400.

I'm keeping it a free function rather than inlining the clamp. That way any other place that sets the width, such as an options dialog, can reuse the same bounds. That still needs a look. The clamp also covers negative widths. The tests should pin down these cases: 180 stays 180, 5 and -7 become 40, 40 and 400 stay as they are, and 5000 becomes 400. The collection-grid bounds are tested alongside, but they live elsewhere.